Today only queued text messages survive a quit or a crash. Pictures and voice messages waiting to go out are lost. A message the user already saw fail is either dropped by recovery or sent again silently later, and it does not come back as a failed row after a restart. What is wanted: everything waiting to be sent, media included, survives a restart. Messages that failed come back in the conversation as failed rows. They are retried only when the user asks, with the same client id, so nothing is lost or sent twice.

At present ChatServices holds the journal as a raw pointer, and SendTarget copies it the same way. The send paths call a helper that removes journaled ids on success or on a non-transient error. sendBatch also carries a separate list of drained ids just for that cleanup. Only text is ever journaled. markFailed updates the in-memory pending rows and nothing else, so a failure the user saw leaves no trace on disk. Once the session is rebound after a restart, that row is gone.

I'll make the journal a std::shared_ptr in both ChatServices and SendTarget. Send coroutines outlive the session through QPointer self, so they need to keep the journal alive themselves and not depend on a borrowed pointer. Settling moves into the journal: a settle call takes the ids and the outcome, so the session no longer decides what is transient. That makes the drained-ids parameter on sendBatch unnecessary. markFailed will flag the ids as failed in the journal so recovery leaves them alone. A new restoreFailedRows runs in bindConversation after the outbox is created, and it rebuilds failed PendingItems from journaled messages. Text comes back as failed, media as UPLOAD_FAILED with a local file URI and any remote URL already obtained. A new journalMedia records pictures and voice together with a copy of the prepared file, so the row can be rebuilt after the original temp file is gone.

The journal type broadens from texts to messages, so callers and the environment wiring, including an upload API dependency, need adjusting. Tests should check three things. Recovery sends good texts once and leaves refused ones failed, not dropped. They stay kept while offline. A restored media row comes back with its client id and file path.